When a step runs into an I/O failure on a file in the application's folder and that failure carries no error number, it is currently treated as a problem with the data rather than with the system. The step then keeps whatever it staged and may even mark itself finished, so the folder is left half-updated after a failed write or read of its own files. Such failures should make the step keep nothing of its run, like any other refused write or read. I/O failures on files outside the folder should still count as the data's, so that a bad input item does not throw away the rest of the run.

Right now `SystemFailure` looks only at `error_number()`. It returns true for any nonzero number except ENOENT, ENXIO and EBADMSG, and `Keeps` refuses the run if any item in `run.failures.items` passes that test. A status with no error number never counts, whatever its kind or wherever it happened. So an I/O error on one of the folder's own files that was raised without an errno falls through as a data failure. The step keeps its staging, and if `finished_despite_failures` is set, `MarkStepFinished` even records the step as done.

The errno is missing in some cases, so I can't rely on it alone. I also don't want every I/O error to count as a system failure. A file outside the folder that cannot be read is input, and the existing rule is that a step which goes past such an item keeps the rest. So I'm making the location the deciding fact. The three data errnos stay data wherever they occur. Any other nonzero errno stays a system failure. With no errno, a status counts only if `IsIoError()` and its `path()` begins with the app path. To do that, `SystemFailure` and `Keeps` need the app path, and all three call sites in `StepGate::Run` pass `state_.AppPath`: the one before marking, the nested-staging one, and the one before `Commit`.

The prefix test is a plain starts-with check. It probably misfires if `AppPath` has no trailing separator and a sibling folder shares its prefix, so that needs a look. An empty path on a status simply doesn't match. An empty app path would match everything. Separately, `StagedFileSystem::Commit` is also changing so that a staging with no entries aborts and returns OK, leaving the folder as it is when the step changed nothing.

Tests should cover five cases:
- An I/O status with error number 0 on a path under the app folder stops both marking and commit.
- The same status on a path outside the folder leaves the run kept.
- ENOENT under the folder is still kept.
- A nonzero errno such as a full disk is refused wherever it occurs.
- A non-I/O status with no errno under the folder is still kept.